The inline loop for do: and inject:into: has to read a collection's elements under the same rules as basicAt: and basicAt:put:, but the helper that applies those rules is private to this file. It should be shared so both places agree.

Here, elementIndex turns a 1-based index into a 0-based word of obj's body. It answers false when obj is not a live pointer object, when the index is not a value, or when it falls below 1 or past wordCount(obj). Its comment is also doubled: a leftover first line talks about a nullopt return, but the function returns a bool. The inline loop for do: and inject:into: steps through a collection with at:, so it needs exactly this check. Copying the function there would let the two copies drift apart.

I'll move elementIndex unchanged, still always_inline, into the shared header next to isLivePointerObject, keep only the accurate comment, and note that basicAt: and basicAt:put: use it. This file probably already includes that header, since it calls isLivePointerObject, but that still needs a look. Tests should pin the bounds: index 0, index equal to wordCount, one past it, a non-integer index and a byte object. They should also check that an inline do: over an Array reads the same elements as basicAt:.